The 20 ms machine-stall threshold and the rule for whether a recording was heard whole are each written out separately in more than one test. Each test should use a single shared definition of both, so the tests cannot drift apart and judge recordings differently.

This test file defines its own kMachineStallMs of 20.0, with a comment explaining why. That comment speaks of "this one's" host stalling for up to some 90 ms. expectHeardWhole builds the "whole" check inline: one piece, and frames equal to framesOf(i). Another test does the same thing in a local lambda and hard-codes 20.0 as its stall threshold. If one copy changes, the two tests will disagree about what counts as a stall or a whole recording. I'll move the constant into the shared testreading header next to framesOf, as an inline constexpr. Its comment should name the development machine and point to support/stallprobe.h instead of saying "this one's". I'll also give capture::Heard a whole(length) member.

Then expectHeardWhole calls h.whole(framesOf(i)), and the other test drops its lambda and compares against kMachineStallMs. A member on Heard beats a free helper in the test header because "whole" is a property of what was heard. Behaviour should stay identical, so the existing tests pinning levels, lengths and breaks remain the check. I'll still confirm that every use of kMachineStallMs in this file resolves to the header's constant.